The rate encoder tests hard-code the rate breakpoints. They assume that bands from 6.4 kHz up stay off below 112 kbit/s, that the high bands come in segments from 112 to 143 kbit/s, and that RateControl takes only a rate. The encoder's per-rate behaviour is moving into a single table of rate profiles, which sets the cut-off band, whether the high bands are segmented, and the reservoir length. The tests should read the same table, so that retuning a breakpoint or cut-off does not silently leave them checking stale numbers.

Today the band tests carry the encoder's tuning as literal numbers. The band check asserts a zero allocation whenever `rate < 112 && band >= 20`. The high-band test loops over 112, 128, 143 and 144 kbit/s and expects no two frames in a row to code the high bands when `rate < 144`, and every frame to code them from 144 up. The allocator-error test builds `RateControl(rate)` with only a rate. All of this restates facts that the encoder itself decides: its comment on `bandwidth_` speaks of a low-pass below 224 kbit/s, and `segmented_` records whether high bands are segmented at a rate. Once those decisions come from a per-rate profile, these literals become a second copy that can drift.

The profile lookup `rateProfile(rate)` gives me `more`, the count of bands that may be coded at all, which is the largest cut-off. It also gives `segmented` and `reservoirFrames`. The array `kRateProfiles` is ordered by `from`, and each entry holds until the next one's `from`. I point the tests at those fields rather than at new literals. The band test asserts that every band at or above `rateProfile(rate).more` has allocation 0 in every frame. At 64 kbit/s that should still be band 20 up, which matches the old expectation, and I keep that example in the comment. The test's name and comment no longer mention 112.

The high-band test should cover every segmented range the table has, not one hand-picked range. I walk adjacent pairs of `kRateProfiles`. For each segmented entry I take its `from`, the last rate before the next entry, and the next entry's `from`. The loop stops at `size - 1`, so the final profile is never treated as segmented. I think that is acceptable, because a segmented range with no end would have no "just past" rate to check. I add `ASSERT_FALSE(rates.empty())` so the test cannot pass vacuously if segmentation vanishes from the table. The branch then asks `rateProfile(rate).segmented` rather than comparing against 144. Past the range I still expect more than a quarter of the frames to code the high bands in a row. That expectation applies only where the next profile is unsegmented, since the branch asks the next rate's own profile. It holds for any segmented entry directly followed by an unsegmented one, and two segmented ranges in a row would not break it, because the next rate would then be checked for no two frames in a row.

`RateControl` now needs the reservoir length. So the allocator-error test passes `rateProfile(rate).reservoirFrames` for the same lambda the encoder would use at that rate. A default would quietly diverge from the encoder.

Supporting changes: I include the rate profile header and `<iterator>` for `std::size` on the array. The encoder's comment on `bandwidth_` now says the low-pass applies where the profile cuts off, instead of naming 224 kbit/s. The encoder and `RateControl` themselves change in other files, and I still need to check that the encoder takes its cut-off and segmentation from the same profile the tests read.

What the tests pin down is the contract between table and encoder. Nothing above `more` is ever allocated. Inside each segmented range, at both ends, no two consecutive frames code the high bands, and at the first rate past the range they do. The error checks use the reservoir length the profile assigns.